The reading-text report repeats the text dump's logic for reading pages one at a time, writing each page, reporting read or stream failures, and building the whole text as a string. Both forms should share that behaviour so that a fix to one reaches the other.

Today writeReadingText reads each page with readPage, stops and returns false if a page cannot be read, clears a buffer, fills it with this file's appendPage, and writes it to the stream. On a failed write it sets "The text could not be written." and returns false. readingText wraps that in an ostringstream and appends "error: " and the reason as a final line. The text dump's writeTextDump and dumpText do the same thing line for line, and only the page formatter differs. I am moving that loop into the text dump as writePagesAsText and pagesAsString, which take the per-page formatter as a std::function. Both reports then pass their own appendPage.

I prefer this to a template or a virtual base because the formatter is the only thing that varies, and the callers are all free functions. The std::function costs one indirect call per page, which is negligible next to page reads. The new include of the text dump header has to come in here. Behaviour should stay the same. Tests should check page numbering from 1, an early stop on an unreadable page with text already written left in place, the stream-failure message, and the trailing "error:" line in readingText.